Topic search is slower than it needs to be. Every time a sentence is tested against a topic rule, it is normalised again and a new string is allocated. When one sentence is checked against many topics, the same work is repeated for each one. Callers should be able to normalise a sentence once into a reused buffer and then test it against several rules. Results must stay identical to today's.

Right now NormalizeSentence builds its result in a freshly sized std::string. The size is three times the input plus two, filled with blanks, and the function returns it. MatchRule hands the raw sentence to rule.compiled->Match, which probably normalises internally. A search that walks many sentences and many topics therefore normalises and allocates over and over. I'll move the body into NormalizeSentenceInto, which does an assign on a caller-owned string. That keeps the buffer's capacity between calls, so after warm-up there is no allocation. NormalizeSentence becomes a thin wrapper around it, so its output can't drift from the new path, and it can still be checked against NormalizeSentencePlain as before.

Next I'll add MatchCompiledRule, which calls compiled->MatchNormalized on an already-normalised view. It assumes rule.compiled is present; the header has to say so, because a null compiled form would be dereferenced. I'm also adding PassesEverySentence. It returns true when every entry in allOf, anyOf, noneOf, anyAfter and erase is empty, and it lets callers skip the scan for such rules completely. Including erase matters here: a rule with any erase phrase must not be short-circuited. Tests should check three things. First, that NormalizeSentenceInto on a reused, previously longer buffer produces exactly what NormalizeSentence produces. Second, that MatchCompiledRule agrees with MatchRule across the rule fixtures. Third, that PassesEverySentence is true for rules whose lists are empty or hold only empty strings, and false as soon as any single list, erase included, holds text.